Today the headless batch runner can only hold a case at the single temperature of key D8, and it writes results only every D17 passes. Real heat treatments ramp, hold and step, and users want results at particular times such as 600 s or 3600 s. The runner should accept a temperature schedule read from a CSV file and a list of output times on the command line. A run should land exactly on those times. A bad schedule or an output time outside the run must be refused before anything runs, both in a normal run and under --check. The message should name the file, the line and the offending text.

The runner's option parser already takes valued options: --set, --param and --results. A missing value after one of them is a usage error, and that exit status is 2. Input that does not make sense is exit status 1, and --check loads the case and side files without running it. A schedule and output times fit the same mold. They are two more valued options, stored on the run options. They are read and checked where the case is loaded, so a failure becomes an input error and not a crash midway through the run. They should not be a new key in the data file, because the run directory repeats a case, and the schedule is a side input much like the side files.

The parsing lives in the model. The schedule parser refuses a wrong header, a non-number, a non-finite time, decreasing times, three rows at one time, and a temperature that is not above 0 K. Each refusal quotes the line with its number. Output times are a list, an even spacing start:stop:count, or a file. Whether a time lies within the run can only be judged once the start and end times are known. A time at or before the start is refused, because no pass ends there, and so is a time after the end. Each of these checks has to run before any results are written.

The CLI test should pin the user-visible contract. A schedule with rows at 0 and 1 s and output times 0.25,0.5:1.5:3 should run to an end time of 2 s. The summary should report "heat.csv, 2 rows, T from 1000 to 1200 K, 1200 K at the final time" and "4, from 0.25 to 1.5 s", which shows the spacing expands to three times. The test should also check the refusals. A row of "1,-3" must give exactly the line-3 message. A missing file must report that it cannot be read. An output time of 3 lies outside the run, and "1,0.5" is not increasing.

Each refused case should exit 1, and both a plain run and --check should carry the same message. Before each case I remove the results directory, and after the refused plain run I assert that results/at_out.dat does not exist, to prove that nothing ran. Finally, a trailing --schedule with no value should give status 2, consistent with the other valued options.